The include order and line wrapping in this test file no longer match the project's formatting style. The order is not alphabetical, and one condition is wrapped although it fits on a single line. The file should be brought back in line with the formatter's output, so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The file includes LoopbackServer.h ahead of HttpEngine.h. That breaks the alphabetical order a sorted include block expects. In Careful, the test for whether the first refresh answered is split over two lines, but it fits within the column limit once joined. Both look like what the formatter would rewrite, probably as part of a wider sweep where other files also get rewrapped, like the make_unique call in FeedMode::Refresh and the thread count in Threads. So I swap the two includes and join the condition without touching its logic. It still checks RunToEnd(...).front().What against Answering at every minute, and reports only at minute 0.

Swapping these headers should be harmless if each one is self-contained. I should still confirm that LoopbackServer.h does not depend on HttpEngine.h being included first, or the same file-order issue could bite elsewhere. No new test is needed. The existing scenarios should build and print the same output as before, and a format check over the file should come out clean.